The strict event checker refuses, with an error line, the events that the module's new Actions and shortcut commands play. These are the editor's Fill, Liquify and Lens Correction, a paste, and a new document made from the clipboard. It also cannot tell an event played silently from one played with its dialog shown. As a result, legitimate runs of those commands get flagged, while wrong descriptors for them cannot be checked. The checker should model these events as the host treats them, refuse descriptors outside their rows, and treat an empty clipboard or missing document as the host's ordinary refusal.

Today `RulesFor` collects rows from five tables: layer, mask, adjustment, document and mode. Any event not named in them is not handled. `ApplyEvent` takes the model, event id, parameters, history name and error slot, and builds a `Play` from the model, params and history name only. A rule therefore never learns how the event was played. For Fill, Liquify and Lens Correction that matters. Played silently, Fill needs something to fill with and Liquify cannot run at all. With the dialog shown, the user supplies what is missing and the layer changes. So the missing piece is the play mode as much as the rows themselves.

I will declare two new tables, `ActionEventRules` for what recorded actions play and `ShortcutEventRules` for what the module's shortcuts play. I will add both to the loop in `RulesFor` and pass the mode through `ApplyEvent` into `Play`. I could fold these rows into `DocumentEventRules`, but keeping them apart follows how the module groups its commands and keeps each table readable. Every table has to appear in two places, though: the lookup and the notation test. The notation test in this file has to list both new tables, or rows written there would never have their key notation checked.

The model also needs state it lacks. The scenario can now give a `clipboard` and `actionSets`, which `ModelFromScenario` reads. Pasting into a new image made from the clipboard preset takes its size from the clipboard image. Action sets and actions probably also need answering as classes, so a reference by index or name resolves.

The edge cases decide where an error line appears and where it does not. A paste with no document open gets the host's plain `kCannotApply`. So does a new document from the clipboard when the clipboard is null. Both are ordinary refusals the host gives the user, so neither should write an error line. Wrong descriptors are different. Fill played silently with an empty descriptor lacks `Usng` and should be refused as `kNoSuchKey` on that key. Liquify played silently is `kEventNotHandled` with no key. A paste whose `AntA` enum is of type `Ordn` instead of `Annt`, and a `Mk  ` whose preset string is something other than the clipboard, are `kWrongType` on `AntA` and `Nw  ` respectively. Lens Correction does not exist before editor 5, so on a version 4 host it must be unhandled and produce exactly one error line.

For tests, I will extend the fault table with those four silent or malformed plays. I will add one test starting a version 8 host with no documents and a 320 by 240 clipboard image. It pins down that the paste fails first, that the new document succeeds, and that the paste then succeeds with no errors. It also checks the document's width, height and history of New then Paste, and that the pasted layer records `Anno`. A second start with a null clipboard checks the quiet refusal.

Another test plays the three editor events through `control->Play` with `kDialogDisplay` directly, since the fixture's own helper probably plays silently. It expects no errors and a history of Open, Fill Layer, Liquify, Lens Correction on the default document. It then restarts on editor 4 to check that Lens Correction is refused.